When a trace or log is requested for a transfer, the recording goes to whatever already sits at that name. In a shared folder that can be a file another user put there, a named pipe with a reader waiting, or a hard link to one of the user's own files, which then gets overwritten or fed the recording. Such a target should be refused, and the transfer should still go ahead. The user should be told exactly why, for example "cannot record the trace to X: it is a FIFO", and not just get a bare access-denied error.

Today Arm only rejects names longer than 255 characters and then hands the name to the port via SetLogName or SetTraceName. Finish then switches the port to tlDump, and any failure surfaces as a generic exception message. The dump layer itself is gaining a refusal in its open path: it creates new files with O_EXCL and reuses only what base/recording_target.h allows, meaning a regular file of our own with one link. Anything else it reports as EACCES. That closes the hole, but the user would only read "access denied" and would not know about the pipe or the foreign owner.

So in this file I ask the same question before the dump does, using the same helper so the two never disagree. RecordingRefusal resolves the name through base::ResolveLinksForWriting and returns the text of a TWritePathError as the reason. It lstats the result, and a missing file gives no refusal because creating one is fine. Otherwise it asks base::ReasonNotToRecordInto with geteuid(). The message names "it" when the path was used as given, and names the resolved path when a link was followed, so the user sees which file was judged. I call the check in Arm, where a refusal goes into Refused_ and the recording is skipped. I call it again in Finish, because something can take the name while the transfer runs. There I check only while the port is still recording (Logging or Tracing not tlOff). On refusal I turn that recording off and report "cannot write the … to …" rather than dumping.

A CLI test should cover three targets: a file owned by another user, a FIFO with a reader held open, and a hard link to a file of ours. In each case the exit code is 0 and the error text is exactly "norvane-cli: cannot record the trace to PATH: it REASON" followed by a newline. The files keep their contents, and the pipe's reader gets nothing.